The printing code is formatted inconsistently. Brace initialisers have no inner spaces, long parameter lists are aligned under the opening parenthesis, and short functions sit on a single line. I want it brought in line with the project's formatting style so that future diffs show only real changes.

In this file, clampRange returns brace pairs written as {1, 1} and {start, end}. The definition of EscpWriter::write wraps its parameter list and aligns the continuation under the opening parenthesis. Neither shape matches the style the rest of the code should follow. That style puts spaces inside brace initialisers and breaks long signatures right after the opening parenthesis with a plain indent. Nothing about behaviour needs to change. The clamping and the page loop stay exactly as they are, so this is a layout-only pass. Where the formatter's rules decide a line, I follow them rather than hand-tuning individual lines.

The same pass has to reach the other files. That means the EscpWriter header declaration, so it matches this definition, plus TextPrintJob, TextDocument, PrinterPort, and the text-print test. That last step covers one-line functions expanded into full bodies, brace lists spaced out, and aligned continuations re-indented. No test needs to change its expectations. The existing formatSpec and lineBytes cases should still pass unchanged, which confirms the pass is purely cosmetic.